Today each editor dialog, Ship Class among them, hands its own table adapter over a document map to the shared editor base. It also describes its type filter with two yes/no flags, and some dialogs override a hook to read a record's type. Each dialog should instead say declaratively which database it edits and how its list is filtered, numbered and extended with new entries. The shared editor can then drive every dialog the same way.

Right now CShipClassDlg builds a CIndexMapTable<CShipClassInfo> over doc.m_mapShipClasses and passes it into CEditorDlg. Its description carries pszDefaultName, bTypeFilter and bListsOtherTypes. Filtering is a single "type" notion. Entity and Object override RecordType to pull the value from different fields, and Entity derives from a separate CEditableIndexDlg. That scatters per-database knowledge across subclasses and constructor arguments. So I am moving it into EditorDescription. The description names the database (Database::ShipClass) and points at the shared sim-type box filter, kSimTypeFilter. It says the box value comes from EBoxValue::ObjectSimType keyed on the "name" field, and new records get text through a NewText array ({"name", "My new ShipClass"}). It also spells out the list behaviour: stored-index numbering, new keys after the last listed entry, no editable index, no button column, search not confined to a group and not keeping the boxes. Every field is set explicitly so the designated initializers read the same across dialogs. The constructor then takes only the parent, document and description, and the include switches from IndexMapTable.h to BoxFilterPanel.h.

The same conversion has to happen in Profile, Launcher, Entity, Object and Airstrip. Entity keys on "type_name" and sets bEditableIndex, Object uses EBoxValue::OwnField on "sim_type", and Launcher keeps boxes on search. Ship Class keeps bCloseBox true and bListsOtherValues true, matching the old flags. Tests should pin down that the ship class list still filters by sim type derived from the name and shows other values. A new record should be named "My new ShipClass" and placed after the last listed one.